The skin-loading tests define a small file-level helper, Widen, that turns a narrow section or mask name into a wide string for the lookup calls. That generic name probably clashes with another Widen once this test source is built alongside other sources, or with one reached through a shared header, so the build or overload lookup breaks. The helper should carry a name specific to what it does, so the tests build cleanly together and keep checking every required section, mask and border corner exactly as before.

Today the helper Widen takes a std::string_view and builds a std::wstring by copying each char into a wchar_t. The LoadedSkin tests use it wherever a name from skingen::kRequiredSections or kRequiredMasks, or a literal like "BUTTON", has to go to skin::GetSkinIndex or skin::GetMaskIndex. Nothing is wrong with what it does. The trouble is the name: Widen is generic enough that another helper or library function with the same name and a compatible signature may be in scope. That probably happens when several test sources are compiled together, or when a shared header brings one in, and the result is a redefinition error or an ambiguous call. Related tests are hitting the same kind of friction elsewhere, with a generic struct name and an overloaded ViewOf(nullptr) call.

The fix is to give the helper a name that says what it is for. I'll call it WideName, since every caller passes a section or mask name. I could wrap it in an anonymous namespace or qualify the calls instead, but that might not help if every file lands in one translation unit. Renaming is the smallest change and plainly does it. The body stays the same. It is a per-char widen, which is enough for the ASCII section names here, and that limit does not change.

Every call site needs the new name. That means the loop over required sections, the section and mask lookups in the mask loop, and the corner lambda in RoundedBordersGetKeyedCorners. Its L"BORDERSMASK" literal is already wide and stays as it is. No new test is needed. The existing assertions on indexes, ImageCount and CornerType pin down that the behaviour is unchanged, and the build going through settles the collision.